Right now the settings file only leaves out values the plist format itself cannot hold, such as an out-of-range real. A value that parses fine but the program cannot use still gets loaded silently. That includes NaN or infinity where a number is expected, and a string where a Boolean belongs. Such values should be treated like any other damage: named on stderr with the reason, the original file kept aside, and the rest written back. Every kind of bad setting should then be reported the same way and only once.

Today `PlistFileUserDefaults::load` runs `platform::recoverPlistDictionary` and moves the recovered values into state. If `lostAnything()` is true, it sets the file aside, prints what was dropped and rewrites the file. Only the parser decides what counts as lost, so a type mismatch or a NaN reaches `SettingsManager` unannounced and is never cleaned out of the file. The defaults store should not learn what each key means, because that knowledge belongs to the settings layer. So I'll let the constructor take an optional check, a `std::function` returning why a key's value is unusable or nothing. I default it to empty so existing callers and tests are unaffected. `load` receives the check and, after recovery, erases every entry the check rejects and pushes it onto `droppedEntries` with the reason. From there the existing path reports it, keeps the file aside and writes the survivors back. I deliberately don't build a second reporting route.

`RealEnvironment` passes `SettingsManager::whyUnreadable`, which probably still needs writing against the settings table. It should reject wrong types, NaN, infinities and numbers that can't be held exactly. It should pass unknown keys and enum texts that name no case, since those already fall back to defaults. A test should mix a parser-level loss (1e400) with check rejections and assert the following: one stderr line per key giving its reason, the kept-aside copy byte-identical to the original, only the good key left on disk and in memory, and a quiet second start.